Manifests can be stored, but `reg_manifest_get` and `reg_manifest_delete` do nothing yet, so a client cannot fetch or remove one. Both should accept either a tag or a `sha256:` digest. A get should return the whole body, its content type (with the default when none was stored) and the digest. It should refuse bodies too large to return whole. A delete should drop the tag or revision the caller named. It should remove the body only once no tag of that repository still names it, so a tagged manifest is never lost.

The file holds only a placeholder, so neither entry point does anything. Both need the same first step: turn a reference into the 64 hex digits that name the body on disk. A reference starting with `sha256:` is a digest and has to pass `digest_valid`. Anything else is a tag. Its link file is read, and the link has to hold a valid digest. I copy only the hex part into a 65-byte buffer, so the rest of the code works with bare digits.

A tag ends up as a path component, so I check it with `tag_confined` before building any path. I also refuse a path that fills the buffer: if `strlen` reaches `size - 1`, the formatted path may have been cut short and could name a different file. The link buffer is 128 bytes, more than the 71 a link needs. A link with extra bytes then reaches `digest_valid` whole and can be rejected, instead of being silently cut to a correct-looking prefix. Whether `digest_valid` really rejects trailing content, and whether `read_file` leaves the zeroed buffer terminated, still needs a look in the shared helpers.

For get, I read the body into `s_result` up to `REG_MANIFEST_MAX` bytes. If exactly that many arrive, I try one more byte. Only if that extra byte exists is the body too large, and then I fail with a distinct error rather than return a truncated manifest. A body of exactly the maximum size is accepted. This assumes `s_result` has room for the terminator at index `REG_MANIFEST_MAX`, which I need to confirm.

The content type is read into the caller's 128-byte buffer with one byte held back. If it is missing or empty, I fall back to `DEFAULT_MANIFEST_TYPE`. The digest is written back as `sha256:` plus the hex.

For delete, a digest reference removes the revision link, and I ignore failure because a missing link is not an error. A tag reference removes the tag link, and that failure is reported. After that, the body goes only if no remaining tag names the digest. I considered stopping at some bounded number of tags or trusting a cached index. Instead I scan every entry of the tags directory, because missing a single tag would delete a manifest that is still in use. When `d_type` is `DT_UNKNOWN` or `DT_LNK`, I fall back to `dir_exists`, so filesystems that do not report entry types still work.

The test for whether a tag protects a body is deliberately looser than resolution. Matching the prefix and the first 64 hex digits is enough, so a damaged link with trailing bytes still keeps its body alive. Removal of the body, content type and revision link is best-effort once the deletion has logically happened.

Tests should cover several cases. Get by tag and get by digest should return identical bodies and digests. A body of exactly `REG_MANIFEST_MAX` bytes should succeed, and one byte more should fail as too large. A missing `.ct` file should yield the default type. Resolution should reject a tag whose link has trailing bytes. Deleting one of two tags that point at the same digest should leave the body readable, and deleting the last tag should remove it. Tags that try to leave the tags directory, and tags long enough to fill the path buffer, should be refused.